When a server answers with a Digest challenge whose nonce is too big for the response header to be read, the client reports it as though the server could not be reached. That misleads the user. The client should name the real cause: the answer's header is too large to read. A large nonce that still fits in the header must keep working as usual.

Today, a 401 whose WWW-Authenticate header is oversized probably fails inside the header reader. That failure then seems to come out as a network error, so the user reads "unreachable" when the server did answer. The header can be oversized in two ways: one field of 200 KB, or a nonce folded over many continuation lines that add up to about 2.7 MB. Both cases should give CoreError::unexpected carrying kHeaderTooLargeMessage. I still need to check where the transport classifies the header-size failure and make it keep its own text rather than fall back to the generic network kind. I also need to check that the folded case reaches the same limit and does not instead grow without bound or get cut at a per-line bound.

I won't simply raise the limit, because the limit is there to stop runaway input. What needs fixing is how the failure is named. The test uses ScriptedHttpServer with a challenge followed by a 207. It checks the exact error for the long single field and for the folded nonce. It then checks that a 60,000-byte nonce that fits still leads to a normal 207 propfind. The test prints core_error_message on failure so a wrong classification is easy to read.